When its transport's queue is empty, a recording spins on yields and then on short sleeps, polling for the next block. That keeps a processor busy while idle, and a block that arrives mid-sleep waits for the poll to notice it. A recording should instead wait briefly for a block and react the moment one is queued, without busy-polling.

Right now `NextBlock` and `DrainStream` do a `try_pop` directly on the driver's `m_DataQueue`. When nothing is there, they call `IdleBackoff::Wait`, which yields 64 times and then sleeps 200 µs per call. That is polling, and it depends on reaching into the driver's queue from outside. The better fix is to let the driver own the wait. A blocking pop with a short timeout returns as soon as a block is queued, or after a short bound, so that `IsRecving` and the stop flags still get checked. I'll give that timeout a name, `kBlockWait` (2 ms), in the common header. Then `IdleBackoff` and the task's `m_Idle` member can go.

The recording task also keeps `m_ptrDriver` so it stops dereferencing `m_ptrDevice->m_ptrDeviceDriver` in several places. The driver needs `PopBlock`, with and without a timeout, plus `ClearBlocks`, `PushBlock` and `QueuedBlocks`. Tests switch over to those instead of touching `m_DataQueue`. In `DrainStream` the order matters. I try a plain pop first, and stop if receiving has ended. Only then do I wait, and a timeout just loops back to the deadline check. `NextBlock` still flushes the writer before it waits, and it returns true with an empty block when the wait times out. Tests should confirm that refused blocks still drain the stream and empty the queue.